When the printer control reports that the store line is held (message E11054), the reason in parentheses can name the wrong cause: unreadable, locked by another process, or not writable. The message should describe the store's current condition, so that users act on the right problem.

EventLineHeld reads ReserveResult and builds the explanatory text first. Only afterwards does it take WarningLock, decide whether this is the first occurrence, and mark LineHeld as open with its Since time. So the cause is captured before the lock is taken. If ReserveResult is updated concurrently, or as part of the work the lock serialises, the text can describe an earlier reservation attempt rather than the one that opened the held state. I probably need to check where ReserveResult is written and whether that writer holds WarningLock.

I plan to read ReserveResult and build the text after the locked block, just before lcout and Msg->Add use it. That keeps the lock scope short and avoids formatting strings while holding it. Copying the text into the locked section would also work, but the text is not needed there. The three-way mapping from result to wording stays as it is, and the first flag still controls only the lcout line. A test should change ReserveResult between attempts and assert that the message reports the latest cause.